The program-information tests move the process into a temporary start directory and move back by hand. If a test stops early, through a failed assertion or an exception, the process stays in a directory that is about to be deleted, and later tests run from there. Leaving the test must always restore the working directory.

Both tests save `std::filesystem::current_path()`, switch into `dir.path()`, and call `current_path(here)` again only on the normal path. `EveryProgramTellsTheProjectVersionAndItsUse` restores the directory only at the very end, after the loop over `programs()` and the check for quorvel.ini. Any fatal assertion or exception in between skips the restore. `TempStartDirectory` then removes the directory, and every test that follows starts in a deleted working directory. The config-file tests do the same dance around `shut_down()`, so the fix belongs in a shared helper rather than in this file.

I'll use the shared RAII guard in the test header. Its constructor saves the old path and enters the new one. Its destructor goes back and ignores any error, so it cannot throw during unwinding. I declare it after `TempStartDirectory` so it is destroyed first, which puts the process back before the directory is deleted. In `TheConsoleIgnoresAnyOtherArgument` the guard now lasts until the end of the test instead of ending right after `run_tool`. That is harmless, because the later checks use absolute paths under `dir.path()`. The existing expectations stay unchanged.